The C++ sources do not follow one consistent layout. Some files use two-space indentation with access specifiers indented by one space, and long calls are wrapped early at a narrow line width. The result is that lines like the batch upload call, the background-task identifier setup and the "Cleaned up … non-running uploads." log break at awkward points. We want the whole tree in one house style: four-space indentation, access specifiers flush with the class, and a wider line limit. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

In this file, startUpload passes session->upload its request, callback queue, file and completion lambda on continuation lines with a short indent. The lambda body sits only two levels deeper than the call. beginUploadBackgroundTask splits the std::make_shared of the atomic background-task identifier over two lines, breaking inside the argument list. cleanupUploads wraps the owner->log call early, so "cleanupUploads()" and 167 land on a second line. Other sources use two-space indentation and " public:" style specifiers. The layout was clearly produced under a narrower limit and a different indent width than the rest of the code now wants.

The fix is to apply one formatter configuration over the project and let it rewrite every file, rather than hand-editing the few lines that look worst. Hand edits would drift again on the next change. Running one configuration makes the layout reproducible. With the wider limit, the upload call's first arguments fit on the opening line, and the lambda aligns under the open parenthesis. The identifier declaration breaks after the equals sign instead of inside the call. The cleanup log keeps more of its arguments on the first line. The companion headers and sources get the four-space indent and unindented public/private labels in the same pass.

This has to be a pure whitespace change. I need to make sure no token moves across a meaningful boundary. The completion lambda's captures and statements stay in the same order. Both self->uploadsQueue_->sync calls to cleanupUploads stay as they are, and the literal arguments such as "flush()", 130 and 167 keep their values. Any behavioural question about that code belongs in a separate change, so the formatting diff stays reviewable as whitespace only. Comments inside the lambda, such as the note about a new flush listing files again, just move with their indentation.

To check it, the project should build unchanged and the existing tests should pass untouched. Running the formatter a second time over the result should produce no further edits. That idempotence is what a CI format check should enforce from now on. A whitespace-ignoring comparison of the tree before and after should come out empty.